The town image cache can hand back a stale or damaged layer. New building art of the same file size isn't noticed, and a corrupted cache body that still decodes is drawn as-is. The cache must be rebuilt in both cases, and the fuzz target must keep exercising the full decode path.

Today the QTWK key chunk holds exactly the key: the version, the level, a CRC of the index's building records, and, per lot, the building and the size of its picture file. ReadTownImage accepts the cache when the chunk size and bytes match the key and the ILBM decodes to 640×480. So a redrawn picture of the same size goes unnoticed. A flipped byte in BODY also yields a wrong layer with no way to detect it. I'll add the file's modification time to each lot entry and bump kKeyVersion to 2, so old caches are refused. I'll also store a CRC-32 of the decoded layer after the key in the same chunk. Keeping it in that chunk avoids a second chunk lookup.

The fuzzer currently passes the whole chunk as the key. After this change that would never match, because the chunk is 4 bytes longer than the key. It should pass the chunk size less 4, and skip chunks shorter than 4 bytes. Tests should check that single-byte BODY changes are mostly refused and never produce other pixels, and that same-size new art triggers a recompose.